The render reports mislead in two cases. With the power switched off, they still list a leveler gain and a limiter figure, though nothing was applied. For a track too short to measure, they print a streaming preview built from a loudness that was never measured. A short track then looks the same as silence. Both the text and JSON reports should say plainly what was and wasn't measured. The end-of-run report, stderr messages and exit status should also be kept in one shared place, so the entry point and tests behave the same.

Right now `jsonTrack` always writes `levelerGainDb` and `limiterReductionMaxDb` as numbers. It always builds the streaming block from `r.input.integratedLufs` and `r.output.integratedLufs`. `formatTextReport` does the same in text: it always prints the "leveler gain at end" and "deepest limiter action" rows, then the streaming table. Neither looks at `r.powerOn` or at how long the track is. A power-off render therefore reports gain values that describe nothing. A track shorter than the meter's window reports streaming adjustments computed from a loudness that was never measured.

For the power-off case, I'll write `null` for both figures in JSON rather than dropping the keys, so the schema stays fixed for consumers. In text, those two rows become one line explaining that the output is the input, delayed by the latency (which is removed), and that nothing was applied. The plot and warning lines still print as before.

For short tracks, I don't want to infer "unmeasured" from a `-inf` integrated loudness. Silence also reads `-inf`, and silence is a real measurement. So a small helper compares `lengthInSamples` against `sampleRate * LoudnessMeter::shortestMeasurableSeconds` and returns a note, or an empty string when the track is long enough. The comparison is strict less-than, so a track exactly at the threshold counts as measurable. The note quotes the threshold with one decimal. In JSON, a new `loudnessNote` key carries the note or `null`, and `streaming` becomes `null` when the note is set. In text, the note goes on a "loudness" line ending in "no streaming preview", and I return right there, so the streaming table is skipped. Anything that would follow the table in that function is skipped too, which I believe is nothing, but I'll check.

Separately, the run's final reporting should live beside the formatters. The interruption test runs a render in a forked child and reports failures through `printError`, so that function has to be reachable without the entry point. I'm adding `printError` and `printWarning` with the "ondrel-render: " prefix, plus a `reportRun` built from three pieces. `summarise` skips unfinished jobs, splits the rest into rendered tracks and failures, and notes whether any rendered track carries a warning. `formatTextBatch` adds "N of M files failed" and "N of M files not started (interrupted)" lines. `formatRun` prints nothing when quiet. It prints the batch report even when partial, but prints a single-file report only when the run is complete.

A run counts as complete only with no failures, no interruption, and every job rendered. The exit status is then failure when incomplete, `exitDamaged` when a warning was seen, and success otherwise. The report goes out through `writeToStandardOutput`, and if writing it fails, that error is printed and the run exits with failure. Wherever the entry point currently does this work, it needs a look so it calls `reportRun` instead of keeping its own copy, and the header needs the `CommandLine` and `JobPlan` includes.

Tests should pin several things down. A short track gets a string `loudnessNote` and a `null` streaming block. A track exactly at the threshold is measured. A silent track of sufficient length keeps its streaming preview. Power off yields `null` gain fields and the explanatory text line. `reportRun` should return each of the three statuses, including when interrupted partway through a batch. Quiet mode should print nothing but still return the right status.